When the program cannot open an ICMP socket, every ping monitor just fails with "Cannot allocate socket.", and the operator gets no clue why. The program should say once on stderr what to grant, naming its own executable path, so the operator can fix the permissions.

Today a ping check that finds no usable ICMP socket comes back with a reason containing "Cannot allocate socket." That reason gets counted and reported like any other failure. From it the operator cannot tell that the fix is either CAP_NET_RAW on the binary or widening net.ipv4.ping_group_range. I want a single hint on stderr, however many ping monitors fail, and the same across repeated checks while watching. So TCheckRun needs a flag, FToldIcmp, next to FPrevious. In Finished, when the monitor's TypeKey is "PingMonitor" and the report's reason contains that text, I set the flag and Complain with the hint. I match on the reason text rather than threading an errno through, because the report carries the reason as a string.

The hint comes from a free function, IcmpHint, declared in the header and defined in the .cpp. It reads /proc/self/exe so the setcap command names the real path, and falls back to "vardex-check" if readlink fails. A test should run the program as root in its own network namespace with datagram ping disallowed and net_raw dropped through setpriv. It should check exit status 1, two output lines carrying the reason, and stderr equal to exactly one hint line using the canonical program path.